When a phone on protocol 3.00 or later answers "AT+KPSL=?", the category query keeps only a bitmask. Which of the phone's storage names it actually announced is thrown away. A category with two names (pictures as "PICTURES" or "PHOTO", for example) therefore can't be listed under only the names the phone offers. Callers need those announced names, written as the type table writes them and in reply order. When the phone gave no list, they need to be told so.

Right now QueryCategories sends "AT+KPSL=?" and hands the parsed names to CategoryMaskOfNames. That function compares each name with the table's names (hex UCS2-encoded when kPhoneUcs2Names is set) and ORs in one bit per matching category. Only the mask and the sendReceive result come back. The matched table names are lost, and so is the distinction between "the phone listed nothing" and "the phone gave no list": a version below 300, a failed send, or an unparsable reply all just return kDefaultCategoryMask. Listing code that wants to ask only for the names the phone announced can't get them.

I'll give CategoryMaskOfNames an optional output vector that it clears first. Every time a name matches, it appends the table's narrowed spelling, not the phone's hex form. That keeps callers independent of UCS2, and reply order is preserved. QueryCategories takes an optional AnnouncedNames, a std::optional of a vector, and resets it at the start. It fills it only after a reply was actually parsed. The optional lets "no list" (the send-only case, version below 300, no answer, malformed reply) stay apart from an empty list. Both parameters default to nullptr, so existing callers keep compiling. The header comment should state that when nothing is announced, each category in the mask counts as having all its names. Tests should seed the output with stale content and check that it comes back as nullopt or as the exact ordered table spellings, including a reply that uses "PHOTO" and a reply with only formats. Callers that do the listing still need a look to make use of this.